When a rescue finishes and writes files, the program shows only an end message, and the user never sees which files were saved. After that message the form should show the saved files, so the user knows what was recovered and can find it.

Today TForm1 ends a rescue by calling Message with a slot and a caption slot. Nothing in the form keeps or shows the list of recovered paths, so the information is lost once the dialog closes. I want a dedicated results widget, a TResultsView from app/gui/results_view.h, held as the Results member. A new ShowResults method will take the saved paths as a std::vector<std::string> and display them after the end message. Putting the list into the message text would be simpler, but a long list makes a dialog unwieldy.

Edge cases: a rescue that saved nothing should not show the view, since the comment ties it to rescues that wrote files. Paths should probably go through the same conversion to QString used elsewhere, so that non-ASCII names survive. The rescue path in the .cpp still has to collect the saved paths and call ShowResults. Separately, ProgressRate::kMinimumMs drops from 1000 to 600, so rate text appears sooner. A test should check that the view appears only when the list is non-empty, and only after the message.